Two things in the window layer don't behave the way callers expect. If a spin edit is moved through a plain window reference, its up-down arrows stay behind. Only moving it as a spin edit carries them along. Separately, a window's key-down handler can't see which modifier keys are held. It also signals suppression through a separate "handled" flag, which doesn't match how the outline grid treats keys.

The goal is for the arrows to follow the edit however it is moved. The key-down handler should receive the modifiers, and it should suppress a key by clearing it.

Today `TWindow::SetBounds` is not virtual. Layout code that holds a spin edit as a `TWindow&` therefore moves only the edit, and the up-down control is left where it was. `OnKeyDown` takes the key by value plus a `bool& handled`, and it gets no modifier state. Because of that mismatch, the outline window handles `WM_KEYDOWN` itself with its own private `KeyShift` helper; its comment says the base's key event "has another shape".

I'll make `SetBounds` virtual, so composite controls can move their parts. The alternative is to ask every caller to use the derived type, but base-typed references are the normal way controls are laid out, so that won't hold. For keys, I'll change `OnKeyDown` to take the key by reference plus the current shift state, read from a shared helper that replaces `KeyShift`. A handler that sets the key to 0 keeps it from the window, and `CommonMessage` returns whether the key ended up 0. This matches the shape the grid's `KeyDown` already uses, so the outline window can route through the same path. Every existing handler written against the old `(key, handled)` signature needs a look and an update. The key-0 convention assumes no real virtual key is 0, which holds for `WM_KEYDOWN`.

The tests should pin both behaviours down. For the spin edit, I'll set bounds through a `TWindow&`, then check that the arrows' top equals the edit's top and that their left sits within 2 pixels of the edit's right; that needs `<cstdlib>` for `std::abs`. For keys, I'll send `VK_DOWN` to a three-item list box starting at index 0. Without clearing, the selection should move to 1, and with clearing it should stay at 0. Each case runs with and without Shift forced through `SetKeyboardState`, and the handler should report Shift exactly when it was set. Shift is reset after each send so it can't leak into later tests.